The stats-window tests drive each configuration the way a user would, but two states get no screenshot. One is the partner picker that opens when the user types in the partner box. The other is the class panel with a class selected, before OK is pressed. Both should be captured for review, and the test should confirm that typing really opens the picker.

In EachConfigurationAsAUserWould, the test hides the chooser and types "x" into the partner box. It checks that no partner code is set, then presses Escape to close the picker that the typing opened. Nothing asserts that the picker actually appeared, so the Escape could be closing nothing and the test would still pass. I'll add EXPECT_TRUE on w.picker()->isVisible() before the Escape. Then I'll call look() with the configuration's window name plus "_picker". I limit the screenshot to LedgerRows::Rktj and LedgerRows::Xsmltj, probably because they stand for the supplier and customer sides. A screenshot for every configuration would add many near-identical images.

In ClassPanelIncludesSubClasses, I'll take a "TF_Shdzd_class" screenshot after selectClass("1000") and before btnClassOK is clicked. That way the image shows the open panel with the selection, not the grid after the panel closes. The visibility check is the real regression guard. The screenshots are for visual review.